Folders unpacked from a Windows archive often have file names stored as raw Windows-1250 bytes, not UTF-8. Today the file-search and name-lookup layer turns every such byte into '?', so those files show with mangled names and cannot be found again by their real spelling. Such names should be listed and opened as the Windows-1250 text they already are. There is also no way to remove an empty folder, and one is needed.

Both find_entry and FindFirstFileA pass each readdir name through plat_Cp1250FromUtf8. That function replaces invalid UTF-8 with '?', so a name written as raw Windows-1250 bytes (for example an á as a single byte) comes out mangled. find_entry compares the converted name case-insensitively against the requested name, so a lookup by the true spelling never matches. I want a separate conversion, plat_Cp1250FromHostName. It checks whether the whole name is valid UTF-8. If it is, the name goes through the existing conversion. If not, the bytes are returned untouched. The edge case is U+FFFD: the decoder reports it as UNDEFINED, but the sequence EF BF BD is valid UTF-8, so the check must not treat it as grounds to fall back. I am not changing plat_Cp1250FromUtf8 itself, because other callers convert real UTF-8 text and expect invalid input to become '?'. The header comment on FindFirstFileA needs to describe the new rule.

RemoveDirectoryA calls rmdir on the host path. An empty or null path fails with ERROR_PATH_NOT_FOUND. ENOTEMPTY, and EEXIST (which some systems return instead), map to ERROR_DIR_NOT_EMPTY, so that constant needs a fallback define. Any other errno goes through plat_FileError. Tests should cover four cases: a Windows-1250 byte name is listed by its bytes and opens by them, a valid UTF-8 name still converts, a non-empty folder is refused with ERROR_DIR_NOT_EMPTY, and an empty folder is removed.